A cut typed in the list acts on a selection the user had already dropped in the search box. After selecting text in the box, leaving, returning and clearing the selection, Ctrl+X from the list still cuts the old selection. It should cut nothing.

Today the line edit's KeptSelection filter records text, start and length on FocusOut only when the field has selected text. restore() reselects when the text is unchanged and nothing is currently selected. So when the user comes back, presses End and leaves again with no selection, nothing is recorded. The stale range survives, and an edit key from the list reapplies it. The fix is to make the record follow the field's real state. FocusOut always stores the selection, even a length of 0, and FocusIn resets the length, because what the field shows while focused is what counts. restore() then applies only while the field lacks focus, not only when nothing is selected.

That ordering matters in TComboBox::editKey. It currently calls setFocus before restore(), which would now trigger FocusIn, clear the record, and make restore() do nothing. The restore loop has to run first, then setFocus, then the event is sent. The test should select one character, leave, come back, press End, leave, and cut from the list. The search text must stay "abba gold", while the existing cut cases still pass.